When downloading a program or parameter file, the announcement goes to the device before the operator has even picked a file. If the dialog is cancelled, the file cannot be read, or the file is refused as too large, the device is still waiting and takes the next line the operator types as the file. Nothing at all should be sent until a file is chosen and found sendable.

Today runDownload disables the jog buttons for a program download and writes the announcement (programAnnouncement or parameterAnnouncement) to the port straight after the connect guard passes. Only after that does it open the dialog, read the file with readDownloadFile, and check it. So every early return leaves an announced but unfed device. The unreadable-file hint even says so, telling the operator that only the announcement was sent. The present workaround is pressing "Stop" to get the device out of that state. Relying on the operator to do that is fragile, so I would rather avoid the state altogether.

The fix is ordering. The dialog, the read, and the size refusal all come first. Only once the file is accepted do I disable jog and write the announcement, then the bytes if there are any. An empty file still counts as a completed download with no data written. The unreadable hint becomes "Nothing was sent." Jog stays enabled on every refusal path.

The tests that expected "c73" after an oversize file, or "READY PROGRAM" after a cancel, need rewriting. They should pin down that a cancel and an oversize refusal put nothing on the line and leave Command24 enabled. They should also check that the device then answers "ver" normally and still reports its old stored parameters.